The HTML page export reaches into the whole shared program state just to read the result on screen and its connection. Other exports and imports have the same coupling. The export should depend only on the result and the connection it needs, so it is easier to reason about and to test.

Today ExportHtml takes a ProgramState and tests state.resultOpen to decide whether there is anything to export. It reads field names through state.resultSet, and it hands the whole state to OpenWorkRecordset to reopen the rows. That ties the HTML output to everything ProgramState carries, when it only needs the result and the connection. I will pass a db::Recordset pointer, null when no result is open, and a db::Connection pointer instead. A null result then takes the place of the resultOpen flag, so "no result" and "result open" can no longer disagree. The Excel, CSV and import entry points take the same shape, so the exports read alike.

The header will include Connection.h and Recordset.h instead of ProgramState.h. Its comment will say that null means no result and that the rows are read again over the connection, as the CSV export does. writePage and OpenWorkRecordset follow the new signature. Callers in the window will need a look so they pass the current result or null. A test should pin down that a null result shows the nothing-to-export message and returns an empty path. It should also check that the page's header names come from the result's fields.